When a container's loaded fragment leaves its children, the container still thinks it holds that fragment. This happens when all children are removed, when the fragment is deleted, or when another composite adopts it. The next load can then misbehave, and deleting the container deletes the fragment a second time. The container should simply let the fragment go.

Today CGUIFragmentContainer keeps m_pkContainedFragment and deletes it in DeInit. Nothing clears that pointer when the fragment stops being a child. So after RemoveAllChildren, a direct delete, or SetParent to another composite, the container holds a stale pointer. GetContainedFragment still returns it, and DeInit deletes it again. I could check membership in DeInit instead, but that would leave GetContainedFragment and the next LoadFragment wrong until then. The single place all three paths probably pass through is RemoveObject on the composite, though I still need to confirm that delete and SetParent route through it. So I override RemoveObject and clear the pointer there.

Whether the object is the fragment and is a child must be decided before calling CGUICompositeObject::RemoveObject, because after that GetIndexOfChild no longer finds it. A contained fragment that is not among the children is left alone, since removing it changes nothing. The header needs the override declaration. The test should run all three cases. In each, it checks that no fragment and no children remain, that a fresh LoadFragment puts the new fragment at child 0, and that deleting the container afterwards causes no double delete.